The signal watch has two gaps. When the watch saves its readings as CSV, a reading that got no answer is dropped, so the file has holes the operator cannot see and cannot explain. Every reading should be a row: a missed one keeps its request time and gives its reason in an error column.

Separately, with a stopped watch window open for one logger, selecting another logger and choosing the menu entry brings back the old logger's window. The entry should always open the watch of the logger currently selected.

Today the CSV writes only answered readings, with the header "time,raw,value,dBm". The test feeds the replies "07", "", "31", "x", where the empty one is probably a reading that goes unanswered. It then checks that the row count is the number of readings taken minus the "m" entries, and compares each row against a cycle of three expected rows. A missed reading leaves no trace in the file. I want a fifth column, "error". Answered rows leave it empty, which gives "07,7,-99," and "31,31,-51,", and the quoted "x," row ends in three commas. A missed row has empty raw, value and dBm fields and the reason "missed: no answer within 0.4 s". The row count then equals the number of readings taken, the expected cycle grows to four rows, and each row's time is still the instant its request went out. That includes the missed rows, so the time check still runs over every line. The failed-save case, writing to a missing directory and getting "Not saved: ", stays as it is.

The window problem is in MainWindow::openSignalWatch. It reads the selected logger only when no window exists. If a window is already open, it is reused no matter which logger it watches. While the watch runs the list is locked, so a different selection is only possible once the watch has stopped. In that case the stale window should close and a new one should open for the selected logger. I keep the early return for a null selection, and I close the old window only when a logger is selected and differs from the watch's logger. Reusing the window and just retargeting the watch would leave its title and readings belonging to the wrong logger, so closing and reopening is simpler.

The new test has to cover the full sequence. It starts a watch on the default logger and stops it through the "signalStartStop" button, confirming that isRunning() is false. It then adds and selects an item for 127.0.0.9 in "listview1" and calls openSignalWatch. After that, the watch's logger should be 127.0.0.9, there should be exactly one SignalWatchWindow, and its title should be "Signal quality of 127.0.0.9". The count needs QTRY_COMPARE, because the closed window is probably deleted later rather than at once. At the end the test stops the watch, since opening the window probably starts it again.